The engine only ever multiplies with the reference loop. The portable, AVX2 and AVX-512 kernels are declared but never handed out: asking whether one is supported always says no, and the default kernel is always the reference. Each kernel should be available exactly when the CPU can run it, and by default the engine should use the fastest one that works. Tests and the bench need to pick a kernel by the names "reference", "portable", "avx2" or "avx512". Until this works, no machine gets the speed-up, and the faster kernels go untested against the reference.

Today `KernelFor` returns `&MulLimbsReference` for `KernelKind::Reference` and `nullptr` for every other kind. `KernelSupported` is a separate check that only accepts `Reference`, and `BestKernel` always returns `Reference`. `activeKernel` is set from `BestKernel()` during static initialisation, and `SetActiveKernel` only takes a kind that `KernelSupported` accepts. So nothing else can be chosen. The header now declares `MulLimbsPortable` and, on x86-64, `MulLimbsPortableV2`, `MulLimbsAvx2` and `MulLimbsAvx512`. They need to be wired in here.

The real decision is what the CPU can run. I'll put that in a small helper. On x86-64 it asks `__builtin_cpu_supports` for "avx2", and for the AVX-512 kernel it asks for avx512f, bw, dq and vl together. Reference and Portable are always fine on x86-64. On other targets only Reference and Portable exist. The trap is timing. `activeKernel` is filled while static objects are still being built, which can happen before the runtime has read the CPU features itself. So I call `__builtin_cpu_init()` myself before any query. Calling it more than once is harmless.

One way to do this would keep `KernelSupported` as its own predicate next to `KernelFor`. That is how the two were written before, and it lets them drift apart. Instead, `KernelSupported(kind)` will simply mean `KernelFor(kind) != nullptr`. `KernelFor` checks the CPU first and then picks the function. On non-x86 builds the AVX cases fall through to `nullptr`. For the portable kernel I won't add a new enum value for the x86-64-v2 copy. Users and tests think in the four names, so `KernelFor(Portable)` quietly hands out `MulLimbsPortableV2` when sse4.2, ssse3 and popcnt are all present, and the plain copy otherwise. `BestKernel` tries Avx512, then Avx2, then Portable, and falls back to Reference. It keeps the answer in a function-local static, so the CPU queries run only once.

Tests and the bench need to turn a name into a kind. `ParseKernelName` loops over the four kinds and compares against `KernelName`, so the two can never disagree. It returns false for any other string and leaves the output alone. This file also defines `QuotientEstimateScale`, which the header describes: factor / 10^7 raised by 2^-22 of itself. I compute it in double and round to float once at the end, so the only rounding to float here is the one the header allows for.

Outside this file, the kernel bodies have to exist and build for every target, including non-x86, where only `MulLimbsPortable` is declared. The AVX sources probably need per-file target flags, or target attributes, so that the rest of the binary stays baseline x86-64. That still needs a look in the build files.

Tests should check every kind `KernelSupported` accepts against `MulLimbsReference` at the limits the header states: factor 1 and 999,999, carry 0 and 999,999, and limbs 0 and 9,999,999. They should use several values of n, including 0 and lengths that aren't a multiple of the vector width. The blocks should sit inside a larger buffer with sentinels on both sides, so any write outside `limbs[0..n)` shows up. `ParseKernelName` should round-trip all four `KernelName` strings and reject an unknown one. `SetActiveKernel` with an unsupported kind should leave `ActiveKernel()` unchanged. Finally, for a range of factors, floor(float(limb) * scale) should be q or q + 1, never q − 1.